When the program's XML data file is missing, the /check text report prints a useless location such as "autorun.xml:0:0: error: ...". The line should name the full path where the file was expected and drop line and column numbers that do not exist, the way compilers report file-level problems.

Findings::AsText always writes file:line:column before the severity, even when a finding has no real position. ConfigurationCheck::Load reports a missing data file with line 0 and column 0. It also stores only the bare EXE_BASENAME plus ".xml" as the file, so the report shows a short relative name with ":0:0" on it. I will have the text output leave out the line when it is not positive. It will leave out the column unless both the line and the column are positive, so a column never appears without its line. Only the text form changes. Skipping zero positions in the formatter keeps every caller honest, with no separate path just for file-level findings.

In Load I will build the expected path from EXE_DIR plus "data/<basename>.xml" and reuse that relative name in the message. The test removes data/autorun.xml, runs /check, and expects exactly "<folder>/data/autorun.xml: error: no data/autorun.xml beside the program or a parent folder [file-not-found]", then the totals line. It also expects exit code 3.